The on-screen key hints always show one global set of bindings. They do not reflect which player a panel belongs to, so in a two-player game both seats see the same keys even when each seat has its own bindings. The hints also never mention that holding a move key repeats the move, even when a seat has repeat turned on. Each seat's hints should show that seat's own keys and, when repeat is enabled for it, a line saying that held keys repeat. When the extra line makes the list taller than its box, the hints should still fit inside the box rather than spill below it.

Right now KeyHints builds a fixed list: move, rotate, drop, an optional pause, and menu. BoundKeys turns each action into a key name through settings.GetKey(action), with no way to ask for a particular player. C_KeyPanel::Render then draws each hint at place.box.top, stepping down by place.pitch every line. That pitch is fixed, so the layout only works for as many lines as the box was sized for.

Settings now keep bindings and move-repeat per seat. So I want BoundKeys and KeyHints to take a seat and pass it to GetKey. When GetMoveRepeat(seat).repeating is true, one extra hint goes in, with "held" in the keys column and "repeats" in the description column. It goes after drop and before pause and menu, so it sits next to the movement hints it describes. The hint is constant text, so I can define it once as kRepeatHint rather than build it on every call. Callers of KeyHints and any other code that calls BoundKeys need the seat argument added. I still need to check each panel and screen that builds hints.

The repeat line can push the hints past the box bottom. I could shrink the font or remove a hint, but squeezing the spacing is the least intrusive fix and keeps every existing layout unchanged whenever it already fits. The pitch becomes the smaller of place.pitch and the vertical room divided by (lines - 1). The room is box.bottom - box.top - kKeyHintHeight, because the last line needs its own height below its top. With fewer than two lines I keep place.pitch to avoid dividing by zero. If the box is very small, the computed pitch could come out small or even zero or negative, and lines would overlap. I assume each box is sized to hold at least one hint.

Tests should check the following:
- KeyHints returns the keys of the requested seat.
- The repeat hint appears only when that seat has repeating on, and it comes before pause and menu.
- The hint count grows by one in that case.
- The asset checks cover every place that draws key text, including the instruction screen's moves line, so the denser layout still reads over the pictures.